The structs that describe a chart before it is built are called LineChartSpec and BarChartSpec. Everything that builds charts hands them around as a `spec` parameter: the Qt chart views, the on-demand library's exported factory functions, the loader wrappers, the chart-building code and the tests. The word "spec" reads like a specification or a test spec, which is not what these are. They are the one-time setup a chart is built from. I want them, and the parameters and variables that carry them, renamed so the name says what they are. Behaviour must not change.

Today QtLineChart's constructor takes a `const LineChartSpec& spec`. From it, it sets the title, the category axis and its bands, the value axis title, the stored valueStep_, and one QLineSeries per ChartLine. QtBarChart does the same with BarChartSpec for its two bar sets and the value axis title. The structs are declared in the shared chart header. That header also declares MakeLineChart and MakeBarChart, which look up `loto7_make_line_chart` and `loto7_make_bar_chart` in the on-demand library and call them through function-pointer aliases. The struct is read once at construction and never kept, so "setup" describes it better than "spec".

The rename is purely mechanical. The struct names become LineChartSetup and BarChartSetup, and every `spec` parameter or local becomes `setup`. That covers the two view constructors and their headers, the header comments that say "see …", the exported extern "C" functions, the MakeLineFunction and MakeBarFunction pointer types, the loader wrappers, SharesChart, and the ThreeLines test helper. I am keeping the exported symbol names as they are. The loader finds them by string, so renaming them would break the lookup for no gain.

The function-pointer aliases must match the exported signatures. Because of the reinterpret_cast, a mismatch there would not be caught at compile time, so I update both sides together. The library version constant can probably stay: only the type name changes and the layout does not, but that is worth a second look. A grep for any remaining `Spec` afterwards should find nothing. The existing chart tests should pass unchanged apart from the type name, which shows that titles, categories and lines still come through as before.